Several report tests each build the command that runs make_count_drawing.py by hand and check the result of std::system, and a few test files keep their own copy of the class that switches to a scratch working directory. The copies can drift apart and clutter every test. Creating the count drawing and switching to a scratch directory should each be written once, in the shared report test support, and used the same way everywhere.

Right now two TablePlacement tests, the Counting suite setup and the TableBuilder test concatenate "/usr/bin/python3", KESTREL_SOURCE_DIR, the script path and the target path with " >/dev/null", then ASSERT_EQ that std::system returns 0. The InScratchDirectory class, which changes current_path to a ScratchDir and restores the previous path on destruction, is defined in the anonymous namespace of two test files. I'll move both into the shared header that already provides WorkingDrawing. It gets an inline MakeCountDrawing that takes a std::filesystem::path and returns whether the script exited with 0. The header also gains InScratchDirectory, which needs <filesystem> and ScratchDir.h.

I'm returning a bool instead of asserting inside the helper. A gtest ASSERT in a nested function only returns from that helper, so the test would continue. With ASSERT_TRUE at each call site, a failed script still stops the test, and in SetUpTestSuite it still aborts setup as before. The command string stays exactly the same, so behaviour doesn't change. The file that used InScratchDirectory but didn't include the support header must now include it. No new test is needed: the existing ones must still pass.